The test sources don't follow the project's formatting style. The SortDay tests, and likewise the diary file and diary store tests, open the anonymous namespace and classes with the brace on the same line. Braced initializer lists are written tight, as in {{1000, "Ten"}}, and a few long expectations wrap differently from the rest of the code. I want these tests brought in line with the house style: opening braces on their own line, spaces inside braced lists, and long statements wrapped the same way. Nothing about what the tests check should change. Consistent formatting keeps later diffs free of whitespace noise.

Right now the SortDay test file opens its anonymous namespace with the brace on the same line. Every MakeList seed list and every expected std::vector<std::string> is written with no padding inside the braces, for example {{900, "b1"}, {800, "a1"}, ...}. The sibling test files have the same habits. The diary file tests write class DiaryFileTest with its brace on the same line and pass lists like {"lost"} to AppendDiaryOld. The store tests do the same for TFakeDiaryView and DiaryStoreTest. The rest of the code puts opening braces of namespaces and classes on their own line and pads braced lists with spaces, so these files stand out.

The cause is plain drift. These tests are written in a compact style that does not follow the project's formatting rules. Nothing is broken, but the next time anyone runs the formatter over them, every touched line will change. That will bury real edits in whitespace churn. I'd rather pay that cost once, in a change that does nothing else.

I'll apply the style mechanically and not hand-tune individual lines. That means the anonymous namespace brace and the class braces go onto their own lines. Every braced initializer gets inner spaces, so {{100, "Alone  "}} becomes { { 100, "Alone  " } }. Statements that then exceed the column limit are re-broken the way the formatter chooses. The padding makes some lines longer, which shifts a few wrap points. In the first SortDay test the declaration breaks before the equals sign, with = MakeList(...) on the continuation line. In EqualTimesKeepTheirOrder the seed list re-splits at a different element. In the store tests, a couple of EXPECT_EQ calls that used to break right after the opening parenthesis now keep the first argument on the first line and wrap the expected vector. I won't argue with those choices, because arguing is what leads to drift again.

The edge case I care most about is string literals. Several tests depend on exact whitespace inside strings: "Walk   ", " Run ", "Swim\t ", the blank-only descriptions "   " and " ", and the expected "200  Run" with its two spaces. Only whitespace between tokens may change, never inside quotes. The same goes for the CRLF strings in the diary log test, such as "third\r\ntail". The comments in TrailingBlanksGoFromEveryDescription and OddTimesAtOrPastTheDeadKeyAreKept stay word for word. Test names, numeric times like 65000 and 9999, and the order of elements in each list must come through untouched. Otherwise the stability and dead-key checks would quietly test something else.

Beyond this file, the same treatment goes to the diary format and file tests and to the diary store tests, so all three agree. The untouched context in the remaining hunks is probably already compliant, but the whole files still need a look rather than just the lines I happen to notice. The production sources may need the same pass eventually. I'll leave them out of this change so it stays purely about the tests.

No new test is needed, since behaviour is not meant to change. What has to hold is that the suite builds and every test passes exactly as before, with the same names and the same expectations. A useful check is that the changed files differ from their current form only in whitespace outside string literals and in line breaks. Running the formatter again afterwards should then produce no further changes.